Note state (channel, base note, held keys, transposition) and control styling are scattered across the main window. The font and colour helpers are private copies in separate files. Gather note handling into one owner the window uses through the MIDI service, and share one set of look helpers, so behaviour stays consistent.

Right now the constructor builds the window font by hand: it makes a QFont for "Trebuchet MS", sets 8.25 points and applies it. The controls file has its own anonymous-namespace designFont, which builds the same kind of font. The colour setters are also duplicated: setColors sits with the controls, and setBackground sits with the load code. I'm moving these into a shared controllook header. The constructor then calls designFont("Trebuchet MS", 8.25) instead of repeating the QFont lines. The result should be the same font. One font setup should not drift apart from another.

The constructor also has to build the new note owner, notes_, from *services_.midi in the initializer list. It comes after services_ in the initializer list, but members are built in the order they are declared, so the pointer has been moved in when it is read only if notes_ is declared after services_. The Q_ASSERT on services_.midi, though, only runs in the body, after notes_ has been built. A null midi pointer would be dereferenced before the assert fires, so the callers must always supply one. Probably notes_ has to be declared after services_ in the header for that order to hold. A test should check two things: the window font is Trebuchet MS at 8.25 points, and transposing or releasing keys goes through notes_.